Each device step of the gathering pass (keyboard and mouse, monitors and ports, video adapters, media) looks up its device classes on its own. Every look-up reads the class list again, reopens class keys another step already opened, and asks the OS version again. On machines with many device classes this multiplies registry traffic for no benefit. The pass should walk the class database once for all of these steps: read the class list once, open each class key at most once, open only the instance keys the fields actually need, and query the version once. The fields must still read exactly as they do today.

Today every look-up through FindClassInstanceKey or the list helpers goes through FindClass. That calls version.Version() to pick the database, opens the root, reads its subkeys, then opens class keys one by one until the class-name value matches. Instances then opens the matching class key a second time to read its subkeys. GatherKeyboardAndMouse, GatherMonitorsAndPorts, GatherVideoAdapters and GatherMedia each repeat this for every name they need. A class near the end of the list, or one that is missing, makes every look-up walk the whole list again.

I want one object that the pass builds once, holding the names the pass will ask for. It walks the class list lazily. On the first request it reads the version and the root's subkeys. It then advances through the classes, and for each one it opens the key once and reads the name. If the name is wanted and not yet recorded, it records the path together with the instance subkeys, and it stops as soon as the requested name turns up. A later request checks what is already recorded before resuming the walk from where it stopped. I could read every class up front instead, but then a pass whose classes all sit early would open keys it never needs. Keeping the wanted list also means unwanted classes are not stored. Lazy resumption keeps the open count minimal.

Edge cases follow the old rules. A class without a name value is passed over. A second class carrying an already found name (a second Ports) is ignored, because only the first counts. A root that fails to open yields no classes. For the keyboard, the last accepted instance in list order is the first accepted walking from the end, so I search backwards and open fewer keys. An instance that will not open is skipped, and so is one lacking the requested value. A locked mouse instance therefore gives an empty label.

The gather functions take the scan in place of the version source. GatherSteps builds it only when both registry and version exist; an optional fits that. The fuzzer should check that the shared scan matches standalone look-ups of each name. The unit test should pin the open count: root, fillers, the five named classes, one keyboard instance, two ports and the display. It should also pin one version call, the expected field texts, and no keys left open or closed badly.